When printing the help with a page range, the check for whether the range lies past the last page seems to count pages by wrapping lines at the page's full width rather than at the narrower text block's width. So with long lines the print may report the wrong page count: a request for the real last page can be refused, or a page past the end accepted. The decision should use the pages as they are actually printed. Asking for the last page should print it exactly as in a full print, and asking for the page after it should print nothing and say how many pages the help really has.

Printing the help for a chosen page range has to decide whether the range falls beyond the document, and if so it prints nothing and reports "The help has only N pages, so nothing was printed." I suspect the page count behind that decision is worked out on a layout whose width is the page's, while the printed output wraps each line at the text block's width. Those differ. A paragraph that fits on one line across the page can need two lines in the text block, so the real document has more pages than the count says. The range check and the renderer then disagree: a request for the true last page looks out of range, and the reported total is too small.

The fix is to count pages on the same layout the printer paints, with the document's text width set to the text block before the count is taken. I don't want a second estimate that approximates the wrapping, because any drift between it and the renderer would bring the same mismatch back. The range check, the message text and the rendering loop should all come from one laid-out document. I still need to look at where that width is set in the print path and confirm that nothing later resizes the document.

The edge case that matters is a document whose wrapped and unwrapped page counts differ by exactly one page. I can build one from 60 paragraphs of 85 monospaced letters at 10pt, roughly 6 points each. That is wider than the text block's 492 points but narrower than the page's 540. Wrapped, that is 120 lines over 3 pages; unwrapped it would be 2.

The test first prints the whole document with a fixed print clock and confirms it has pages 1, 2 and 3. Then it prints a single-page range. For a range of 3 to 3 it expects page 3, with the same runs as page 3 of the full print and no message. For 4 to 4 it expects no page and the message saying the help has only 3 pages. The existing test that checks a chosen range stays as it is, and the new data-driven test goes in beside it in the slot list.